When the archive opens on a server, the window asks the server about every record in the local spool file to find the ones it lacks. It does this on the UI thread, and it asks again for every record on every opening. With a large file the window freezes. The check should not block the window. Records already asked about for a given server should not be asked about again, so later openings only check newer records.

Right now notOnServer() pages through m_spool->unqueuedAfter(after, kLookupBatch) starting at zero every time. It asks m_main->held() for each batch and collects the ids that come back missing. The status window calls it directly from offerUpload(), so the whole lookup runs on the GUI thread, and nothing is remembered between openings. I want to move the loop into a free function, findNotOnServer, that works on stores and a server key. The spool then keeps a mark per server: how far it has asked, and which records the server did not hold. Later runs ask only past that mark. The key comes from m_main->serverIdentity(), and I capture it in connectServer() as m_serverKey, so marks from one server never apply to another. dequeue() also needs the key so uploaded records leave the remembered missing set.

QSqlDatabase connections can't cross threads. So I'll expose serverCheckSource(): the spool and main connection names plus the key, or empty names while the server is away or on a file. The worker clones them with openCloneOf. The window must handle a reopen during the check and cancellation on destruction.

The test should run the first check on a QThread and get 129. It should then delete the server's rows and add one record to the file. Reopening should find 130, not a full recount. The loss of records the server held must go unseen, and the newly stored record must be found.